The buffered file writer handles large and small output poorly. A big block of already-formatted text is copied into the 1 MiB buffer unless it is at least as large as the whole buffer. JSON strings are escaped and appended one character at a time even when almost nothing in them needs escaping. There is also no way to correct bytes written earlier, such as a count in a header that is only known at the end, without building the whole file in memory first. Exports should copy less and be able to patch earlier output when writing to a target's temporary file.

Right now `Write` adds to `m_nCount` and copies into the buffer. It only calls `Spill` when the bytes would overflow `BlockSize`. `Spill` flushes, and writes straight to the file only when the block is at least `BlockSize` (1 << 20). A part of about 256 KiB from the parallel part writer is therefore memcpy'd into the buffer first. I want a second, smaller threshold, `DirectBytes` at 1 << 16. `Write` should spill whenever a block reaches it, and `Spill` should write such a block directly after flushing what is buffered, so order is kept. Smaller blocks still take the copy path as before.

`JsonString` streams every byte through `operator<<`. I want it to track a run of bytes that stand as they are, meaning `u >= 0x20`, not 0x7F, not a quote or backslash. Each run goes out with one `Write` before an escape, and a final `Write` covers the tail after the loop. Once the run test has filtered things, the last branch only ever sees control bytes or 0x7F, so the `\u00` escape becomes the plain else. Output must stay byte-for-byte the same, including bytes at or above 0x80, which still pass through. The cases to watch are an empty string, a string that is one long run, and a string ending on an escape; in that last case the final `Write` gets zero bytes.

For patching, I'm adding `Rewrite(nOffset, pData, nBytes)`, gated by `CanRewrite`. That requires a file and a non-empty `m_Temporary`, because a stream output cannot seek. I check `nOffset > m_nCount || nBytes > m_nCount - nOffset` so the bounds test cannot overflow, and I refuse once `m_bFailed` is set. If the whole range still lies in the buffer (offset at or after `m_nCount - m_nUsed`), I overwrite it in memory with no I/O. Otherwise, including a range that straddles the buffer start, I flush, seek with `fseeko` or `_fseeki64`, write, and seek back to the end. A failure records "cannot write" with errno and marks the sink failed. Callers, probably the PLY writer for its header counts, still need a look.

Tests should pin several things: a rewrite inside the buffer, one fully before it, and one straddling it; out-of-range and non-temporary sinks returning false; and later writes still appending at the end. Writes of exactly `DirectBytes` and just below it should land in order. `JsonString` output should match the per-character version for mixed input.